When a new ticket is set aside (refused by the database and kept in the refused file), a later start puts it back in its queue and holds its number until the day is renewed. A System Reset clears the day's tickets, but today the set-aside ones come back after the next start as if the reset never happened. Their numbers also stay taken. After a reset, a start should give back only tickets issued after it, and numbering should carry on from those alone. The reset has to mean the same thing across a restart.

The pending work keeps set-aside events in the refused file. At start it reads them back, along with a small side file beside it that holds only the count a person acknowledged. The view code folds set-aside events whose moment is on or after the day start (or today's midnight when no renew is known). A ClearTickets event does nothing to that set, so tickets refused before a System Reset come back into their queue after the reset, and their numbers stay taken.

I don't want to rewrite or trim the refused file on reset, because it is a record for a person to look at. What I'll do is record the moment of the last clear. When PendingWork::Add sees a ClearTickets event while the set-aside list is not empty, it keeps the event's time. ViewEvents then uses the later of that time and the day start as its lower bound. The moment has to survive a restart, so the side file grows from one line to two: the acknowledged count first, the clear's time in ISO format with milliseconds second. It gets a new suffix, and acknowledgement and reset both write it through one save routine. An old file with one line or none gives an invalid time, which means no reset is known. A failed save is only logged, and the next start then falls back to what the refused file alone tells it.

The test issues A5, then A7, which is refused and set aside. It then records a clear, moves the clock on, issues A1, and restarts. The queue should hold only 1 and the next global number should be 2, which shows the set-aside 7 no longer holds its number.